When a player buys slow motion twice in a row, the game stays slowed until the later purchase runs out. The desired rule is that slow motion ends as soon as any of them expires. The game and the music return to full pace at that point. The leftover power-up keeps counting down in real time but no longer slows anything.

In Player::countDownPowerups, each power-up's secondsLeft goes down by real time. That is dt divided by game->timeScale when the scale is above zero and not 1. Expired entries are erased, and a flag records whether a SLOW_MOTION entry was among them. After the loop, the code restores NORMAL_MUSIC_RATE and sets timeScale to 1.0 only if the flag is set and hasPowerup(SLOW_MOTION) is now false. That hasPowerup check is what stretches two stacked slow motions out to the later deadline. I'm dropping the post-loop check. Instead, I'll restore the pace inside the loop at the moment a SLOW_MOTION entry expires, before erasing it. The second entry stays in powerups and keeps counting down. I'm keeping the real-time conversion as it is: once timeScale is 1.0, dt and real seconds are the same.

One edge case is that the later entry's expiry slides the music rate to normal a second time. The existing test counts slideChannelAttributes calls, so I'll update it. It should show the scale still 0.5 after 0.9 real seconds, and 1.0 after another 0.2. At that point one power-up should remain, with about 0.9 seconds left, and there should be three slides. After one more second the list should be empty and there should be four slides. Whether a redundant slide matters to anything outside the test still needs a look.